The spectrum plotter can only draw a file that carries its own energy calibration. Plain channel/count tables and other files without one are refused outright, and a file whose stored calibration is wrong cannot be corrected at draw time. The same applies to the measured spectrum laid over the simulation. Users need a way to give a linear or quadratic calibration, in keV, for the file's channel numbering, separately for each spectrum. Files with many thousands of channels also need to be drawable summed in groups, with the count axis labelled to match.

Right now readForPlot reads the file, prints its warnings, and hands the Spectrum to plotPoints. plotPoints stops with "no energy calibration" whenever spectrum.calibration is empty, so a bare "Channel Counts" table can never be plotted. Otherwise it emits one point per channel at channelLowerEdgeKeV(k + 0.5). The only way to place such a file on the energy axis is to edit the file, and that is the gap. A multi-thousand-channel MCA dump also becomes a polyline with more vertices than the picture has pixels.

I will take the calibration on the command line as two or three comma-separated numbers. There is one option for the main spectrum and a separate one for the measured spectrum, because the two files usually come from different instruments. A calibration given this way replaces the file's own rather than only filling a gap, since correcting a bad calibration is also wanted. The key question is what "channel n" means. Users think in the MCA's numbering, but the stored counts begin at the file's firstChannel. So replaceCalibration shifts the user's polynomial by firstChannel through shiftCalibration and stores the shifted coefficients. I considered having the caller pass channel indexes as stored, but that would push the offset onto users, who don't see it.

replaceCalibration has to refuse fewer than two coefficients. It also has to refuse any polynomial whose edges fail to rise strictly across all n+1 edges. A quadratic can turn over inside the range, and a negative gain is easy to type. On refusal it leaves the existing calibration untouched, and the driver prints the reason with the path and exits 1. Parsing rejects non-finite values and any count other than 2 or 3. Giving --measured-calibration without --measured is a usage error that exits 2, because otherwise it would be silently ignored.

Rebinning goes into plotPoints as a count argument defaulting to 1, so existing callers keep their behaviour. Each group sums its counts and sits at the midpoint between its first lower edge and its end edge. The last group may be short and then sits at its own centre. I clamp rebin to at least 1. The command line accepts only whole numbers from 1 to 1000000. The y-axis label in renderSvg has to say "Counts per N channels" when rebin > 1, so PlotOptions carries rebin too. I also print the spectrum's notes alongside its warnings. I extend the no-calibration error to mention the --calibration option, since that is now the way out.

For tests: first, rebinning five channels by two should give sums 3, 7, 5, with the short last group centred on its single channel. Second, the label text should read as expected. Third, a table starting at channel 100 with keV = 5 + 2n should put stored edge 0 at 205 keV. Fourth, a second replacement should override the first. Fifth, a falling calibration and a one-coefficient calibration should each give their exact messages and leave the calibration unchanged.

The usage text needs entries for all three options. I should make clear there that n is the lower edge of the channel as the file numbers it. It probably also deserves a look whether any other caller of plotPoints should pass a rebin count.